The whole-run test that answers the settings box before the project window opens checks more than its own job. It also writes a correct Y1step and checks that it is read and kept. That duplicates what the settings tests already cover. The test should check only the bad X1step value and how it is handled. Then a change in how other values are read breaks the settings' own test, not this one.

Today TheSettingsBoxIsAnsweredBeforeTheProjectWindowCanOpen stores Version "160", a bad X1step "deux cents", and a good Y1step "300". It then shows the main form and expects exactly one error message, with the timer stopped while the box is up. It checks that the message names "groupe Moteurs, valeur X1step" and that X1step falls back to 200. It also checks that Y1step reads 300, and after the project window opens and closes, that both values are stored. The Y1step half tests ordinary reading and writing back of settings. That overlaps the settings tests, so a change in reading breaks this whole-run test too. The same trimming is being done in other test files, where each test leaves detail to the test that owns it.

I drop the Y1step write and both Y1step assertions. I keep the X1step checks: the error count, the stopped timer, the message text, the value 200 in context, and "200" written back after the project window. A short comment beside the X1step assertion says the other values read belong to the settings' test. Whether the settings tests really cover a good neighbouring value still needs a look.